The documents decoder and the records decoder each carry their own copy of the same parallel decode loop. That loop picks a worker count, decodes in place when there is only one worker, and otherwise gives each worker a chunk buffer and a fused::Document. It appends the chunks in row order, using streaming stores for large outputs, and fences at the end. Keeping two copies in step is error-prone, and any tuning has to be made twice. The wanted outcome is one shared implementation that both decoders use. Output, ordering and performance must stay exactly as they are today.

Today decode_documents and decode_records repeat the same control flow almost line for line. Each calls workers_for(rows, threads). With one worker, each decodes rows [0, rows) directly into the output with a single fused::Document. Otherwise each sets streaming to text_bytes > (4 << 20) and builds one Part per worker, holding a chunk-sized buffer and a Document. Then each runs decode_in_order. The per-chunk callback clears the part and decodes min(kChunkRows, rows - first) rows, and the in-order callback appends the part to the output. Each calls stream_fence() if streaming. The only real difference is the output type: a pair of Texts (documents plus errors, where errors always append without streaming) versus Records.

I will lift this into a template next to Texts in the header. It takes the output, the row count, text_bytes, threads, a factory for a worker's part, and a decode callable (target, document, first, count). It requires the part type to have clear() and the output to have append(part, streaming). Records already has both. For the documents side I will add a small DocumentTexts struct bundling documents and errors. Its append keeps the current asymmetry: documents follow the streaming flag and errors always pass false. An alternative would be to pass separate clear and append lambdas, but matching on member functions keeps the call sites short, and Records fits without change. The header now needs fused/document.h, because the worker owns a Document.

To make the decode callable uniform, I will reorder both decode_rows overloads to (source, out, document, first, count). The documents version takes DocumentTexts and binds references to its two Texts, so the loop body stays the same. The reserve on the documents buffer has to happen before the shared call, on out.documents. Edge cases to keep: the single-worker path must still decode in place with no part allocated. The last chunk must be truncated by rows - first. stream_fence() must run only when streaming, and only after all appends. The worker struct stores decltype(make_part()), so the factory must return by value, which both lambdas do. Creating workers with new plus unique_ptr avoids needing aggregate make_unique.

Tests should check that documents and errors come out byte-identical and in row order across thread counts 1 and several. They should cover row counts that are not multiples of kChunkRows, and both sides of the 4 MiB streaming threshold. Records should get the same checks. A case mixing valid rows and error rows across chunk boundaries would confirm that the errors stay aligned with the documents.